The scan figures the hot folder service counts and the ones the program keeps across restarts are declared twice, field by field, and copied across one by one. A figure added on one side can silently go missing from the maintenance view. The two copies should share one definition so that they cannot drift apart.

Today HotFolderScanDiagnostics and HotFolderRuntimeDiagnostics each spell out the same nine scan fields: last scan time, last and average duration, pass count, the last-scan counts, and the deferred totals. copy_scan_diagnostics then copies those nine by hand before setting path_available and last_warning_or_error. The service-side struct also holds processed_entries_count and pending_candidates_count, and the runtime struct holds dropped_by_limits_total. None of these three are part of the copy. I will pull the nine shared fields into a common base, HotFolderScanFigures. Both structs will derive from it, each keeping its own extras. The copy then becomes one assignment into the base sub-object through a static_cast to a reference. That slices off exactly the shared part and leaves dropped_by_limits_total untouched, as the hand copy did.

A conversion function or a macro listing the fields would still keep two lists to maintain, so the base class is the better fix. Member-wise access like d.scan_pass_count keeps working through inheritance. Aggregate initialisation with braces elsewhere would break, and that still needs a look. A test should check that every shared figure reaches the runtime copy and that dropped_by_limits_total is preserved.